The kuvlcd `update` command can set text lines and screen options but cannot put a QR code on a panel. A user should be able to run `update --drive N --qr TEXT`, optionally with `--cell-pitch 1|2` and `--ecc 0..3`. The text should reach the panel and the drive's QR data, and the settings should reflect the chosen pitch and error correction. Text too long for the screen should fail with a non-zero exit. This matters because the only proof that the panel shows a working code is that a scanner can read it. So the end-to-end test should decode the panel picture the same way the QR picture tests already do.

This test file has its own `DecodeWithZbar` helper in its anonymous namespace, compiled only under `KUVLCD_HAVE_ZBAR`. It scales the picture up four times and paints white modules 255 and everything else 0, like a phone camera seeing the panel. It then runs a zbar scanner with every symbology off except QR, and returns the first symbol's data or "<nothing decoded>". `DrawQrPicture.DecodesBackToTheText` is its only user. The new CLI test for `update --qr` needs exactly this check on the PBM the sample world writes for the panel.

I could copy the helper into the CLI test, but two copies of the scaling and scanner setup would drift. So I am moving it into a shared test header, `app/compose/qr_test_decode.h`, as `DecodeQrWithZbar` in a `testing` namespace. This file then includes that header instead of `<zbar.h>` and calls `testing::DecodeQrWithZbar`. The header probably has to guard the zbar include and the definition with `KUVLCD_HAVE_ZBAR` itself. Both call sites still sit inside `#ifdef` blocks, and the skip message for missing zbar stays as it is. The build rules that link zbar into the CLI test target still need a look.

Putting the helper in a namespace called `testing` nested in `kuv` has a side effect. Unqualified `testing::Message()` inside `namespace kuv` now finds the nested namespace instead of gtest's. I am qualifying the `SCOPED_TRACE` in `SwitchesVersionExactlyAtTheCapacity` as `::testing::Message()`. The same fix is needed in the characters-left test, which also builds its trace with an unqualified `testing::Message()`. Any other test under `kuv` that names `testing::` unqualified would hit the same ambiguity. A quick search should confirm there are no more.

The moved helper must behave exactly as before: same scale, same colour mapping, same fallback string. That way the existing decode cases keep passing unchanged. The new end-to-end test should pin down several things. The URL lands in `QR_DATA.TXT`. `cellPitch` reads back as 1, and `eccValue` is 3 because 1 dot per cell selects the maximum level. The panel PBM decodes back to the URL. A 300-character input at pitch 2 exits with status 1, because the symbol would not fit the screen.